The frame-list parsing test table is laid out one case per line. That layout differs from what the project's automatic formatter produces, so a formatting check flags this file. The test file should match the formatter's output, with no change to what the tests check.

The `FramesSetting.AListAfterTheFolderNamesTheFramesKept` test builds an array of `Case` entries, one per line. Each entry holds an input string, an expected result, a directory and a frame vector. The project's formatter probably packs short brace initialisers into aligned columns, so it wants these eight entries two per line. Until the file matches, running the formatter leaves a diff behind. Fixing it by hand or adding a formatter-off guard would keep the code out of step with the tool. The simplest fix is to take the formatter's layout as it is.

The cases must stay exactly the same, in the same order: "out", "out:540,1,60" with sorted frames, the "a:b/out" variants, "out:", ":5", "out:1,,2" and the overflow case, each with its expected result and outputs. The loop body stays as it is. A test helper header elsewhere probably also needs its trailing blank line dropped for the same check. The test should still pass unchanged, since only whitespace moves.